The logger-versus-spdlog benchmark prints a per-thread table but no one-line verdict. Other tooling or readers scanning many benchmark outputs need a single summary line that gives the qorv/spdlog throughput ratios for each thread count and says whether any record was lost.

Right now main() loops over 1 and 8 threads. For each it prints a row with the qorv and spdlog rates and their ratio. If either line count differs from kRecords, it prints the lost-records line and clears `complete`. The exit code reflects `complete`, but nothing in the output sums up the run in one line. A reader has to parse the table to learn the ratios and look for scattered "lost records" lines. I want a final "summary:" line in a fixed, pipe-separated shape: the subject, the metric name, the ratios, a dash for an unused field, and a verdict of "no record lost" or "records LOST". That shape is probably shared with the other benchmarks' summaries.

I will build the ratio text inside the loop as the ratios are computed. Each thread count adds "N threads R.RR", comma-separated after the first, so the text follows whatever thread list the loop uses. A snprintf into a 64-byte buffer is plenty for one entry. I print the line after the loop so it reflects `complete` across every thread count. The exit code stays as it is.